When some files in an import come from a share that has stopped answering, the board waits on their headers, so the import never appears and closing the window has to wait too. Keys pressed right after a paste, such as Delete or Ctrl+G, and a right click's menu act on the old selection instead of the pasted items. A picture pasted as data can also jump ahead of files pasted before it, which muddles the undo history. Imports should appear promptly, with default-sized placeholders that are laid out properly later, and actions should follow paste order.

Today an import stays pending until every file's header has been read, because the layout needs each picture's size. The tests treat placement as finished when `pendingPlacements()` reaches zero, and they give that a long explicit timeout. A pasted PNG counts as a placement of its own, and it is decoded straight away rather than queued behind earlier imports. The test that keeps header reads waiting does it by filling every thread of `QThreadPool::globalInstance()` with blocking tasks. That suggests header reads share the general pool, and that anything else using that pool holds them up as well.

The cause is that an import's standing depends on its slowest header, and a file on a dead share or an unanswered FIFO has no slowest header: it never comes. The fix I want is that an import stands after a short wait no matter what. Any picture whose size is unknown gets a placeholder of `FileImport::EmptyCell` on each side, selected, under the usual "Import Assets" step, and a close's `placeWaiting()` can force that at once. When the header and pixels do arrive, the items move to the places `FileImport::gridPlaces` would have given them if the sizes had been known from the start. I prefer this to a longer timeout or to skipping the slow files: skipping loses the user's items, and waiting longer still blocks the close. Header reads should also get a lane of their own, so the tests hold that lane with a `Fixture::ReadLaneHold` instead of starving the global pool.

Paste order is the second part. Clipboard data that is not a file list should go through `whenPlaced`, as the view's paste code will now do, so it takes its turn after earlier imports and an undo takes off the last paste. Key handling for the board's own shortcuts and the right-click menu has to wait in the same queue. Otherwise a Delete typed right after Ctrl+V deletes whatever was selected before, while the pasted items land afterwards. Because of this, a pasted encoded picture no longer shows up in `pendingPlacements()` but in `m_scene->pendingPictures()->waiting()`. So `waitForPlacements()` has to wait for both counts to reach zero, and the pasted-picture test checks the pictures count instead.

For edge cases, the FIFO test gains `fifo.svg`. SVGs must not block on an unanswered file either; I expect it to stay unread alongside the png, gif and extensionless ones while the PDF still lays out. I also want to check that a right click lands on the pasted image when it is clicked where the paste goes. That only works if the menu is built after the paste stands. Ctrl+G must group the two pasted items and leave the earlier pair alone.

Other pieces move with this. Tests that build PNG bytes by hand can use a shared `PngFixture::filled` helper, and the export path probably needs to wait for pending pictures rather than decode on the GUI thread; that needs a check. I also drop the explicit 10000 ms timeouts in favour of the default `QTRY_*` timeout. The point of this work is that nothing should take that long any more, and a long timeout would hide a regression.

The tests should pin down several things. The import stands, in both the "by itself" and the "a close waits for it" rows, while reads are held, with two placeholder items of the default cell size, selected, and one undo step. After the reads are released, the pixmap has the right size and colour and the positions match `gridPlaces`. Delete and Ctrl+G, sent right after a held paste, act only on the pasted items. The right-click menu opens with a Delete entry and removes the pasted image. A data paste queued behind an import yields the history "Import Assets" then "Paste Image", and an undo leaves only the imported file.